The platform header still exposes a query for whether the user asked to end while a message box was up. That detail belongs inside the message-box handling, not in the shared interface. The interface should promise only that a close request ends the box at once and that no further box appears.

Today the header declares endRequested(), and the sdl backend defines it to return g_endRequested. The comment on runMessageBoxProcess says SIGTERM, SIGINT or the close button end the box and set endRequested. That makes every caller of the header aware of a flag whose only real use is to decide whether showMessageBox should put up another box. I want the header to state the behaviour instead: the box ends at once, and no further box is shown. I also want to drop the accessor, so g_endRequested stays private to the backend.

Before removing the declaration I need to search for callers of endRequested() outside the backend. Any found would need another way to learn of the request, probably through the backend checking the flag itself. The file's opening summary also lists "the user's request to end while a box was up", so that line has to go. A test should pin down two things: after a close or signal while a box is up, a later showMessageBox call shows nothing, and the program still builds without the accessor.